Save on a project that has no real name must ask for a file name instead of writing somewhere. That covers a project path of "Untitled" in any letter case and an empty path. Cancelling that dialog should leave the project path as it was. Nothing pins this behaviour down yet.

The existing Save test covers saving to a known path: the project path stays put and FileSaved is cleared. It does not cover a project without a name. I need to check the Save branch of mnuFileItem_Click, item 2. It should count a path as unnamed when it matches "Untitled" case-insensitively or is empty. A plain case-sensitive comparison would save "uNTITLED" as a real file, so I test that odd casing on purpose alongside the empty string.

I extend the existing test rather than writing a new one, because its fixture already records dialog requests in requests_ and already offers Cancel(). For each unnamed value I set ProjectPath, cancel, and click Save. The test then pins down four things:
- exactly one new request is made,
- its mode is FileDialogMode::Save,
- the suggested fileName is the current path unchanged,
- ProjectPath is still that value after the cancel,
- so a cancelled Save does not rename the project.